When a long write inside a transaction fails partway through, the transaction should lose only that write. Its other inserts must still commit. Nothing of the failed record may survive, including pieces that sit in a data block the transaction's other inserts also changed. Data blocks are about to be shared more within a transaction, so this needs a regression test.

The test injects a write failure at the n-th underlying write and tries a 6000-byte insert keyed "B"+tag. It then inserts a 300-byte "C" record, commits, and calls ExpectModel. I'm about to let FindDataBlock reuse the newest data block before the commit gives it a level in the map, so pieces of one long transaction will share blocks. A failed write then has to be taken back out of a block that other inserts in the same transaction still need. ExpectModel probably checks the records it expects by key, so a stray piece left in a shared block would likely slip past it.

I'll raise the failed write to 20000 bytes so it probably spans more pieces and blocks, making it likelier that some land beside other records. After the commit I'll seek with a null key and an offset of -1000, which I take to mean the start. Then I read with ORK_READ_NEXT until the result begins with "error", and assert the count equals model.size(), with the tag in the message. That must hold for every fault position n.